Measuring a time server's difference currently depends on the computer's local time and a separate time-zone bias. The server's answer should be compared with the clock read in UTC, and the test dialog and the Test button should stop needing a local-zone source. This matters because mixing local time with a separately read bias is fragile and keeps extra plumbing alive.

Right now MeasuredResult goes through a helper, MeasuredDifference. That helper hands MeasureServerDifference the server's dAtomDate, clock.NowLocal(), and the bias that LocalZoneSource::Query() returns. The bias and the local reading come from two separate sources. Because of that, LocalZoneSource is threaded through MeasureServer, TestServerAndReport and the ServerTestDialog constructor and member. Once the answer carries serverUtc and the clock can give NowUtc(), the difference is just UTC minus UTC. So I drop the helper and the zone parameter everywhere, and the dialog no longer stores localZone_. Clamp32 stays as it is, and so do the 5000 ms and 0 defaults for a failure.

Callers that construct ServerTestDialog probably still pass a LocalZoneSource, so they need a look. The tests have to build answers as UTC instants, for example with a UtcAt helper, instead of local FromCivil values. The clock stays at local 14:00 with bias -120, and expectations such as "-3 s", "-2877 ms", Diff 2 with DiffMs 1600, and the INT32_MIN clamp for a 1900 answer should still hold. That would confirm UTC is read correctly.